When a help source line holds a byte the game cannot show, the reader tries to guess whether it was a damaged page or keyword line. That guessing is fragile. Each refused line should get one plain message, and no helper should be left behind that exists only for the guessing.

AfterWordItMayBe skips leading spaces and first tries MayBeWordAndDamagedBlank, so "key\x00^ 5" counts as the word followed by a damaged blank. In that case it returns the offset where the rest begins. Otherwise it cuts at the next space, checks MayBeWord on that piece, and returns the piece's end or npos. Its callers appear to have been the help reader's PageLineWords and KeywordLineWords. They used it to recover a refused line's id or keywords so that links to them would not be reported again. The reader is moving to a different approach: it finds the first refused byte of a line once and reports it once, and it probably passes over what follows rather than guessing which field a damaged line meant. With that, this helper has no purpose.

I am deleting both the definition and its declaration in the header, not keeping it for possible later use. A dead guessing helper would invite the same fragile recovery back. MayBeWord, MayBeWordAndDamagedBlank and MayBeginWithWord stay, since MayBeginWithWord still builds on the first two. Before deleting, I need to search the project to confirm no other tool calls AfterWordItMayBe. A test should pin down that a page line damaged in its blank, such as "page\t10001", yields exactly one message and no follow-on reports.